The rules table works out whether each row changed by hashing every field a row shows and comparing IDs. That is costly to keep in step with the rule fields and can miss a change in the rare case of a hash collision. Rows for rules that really did not change should be recognised cheaply and exactly, and edits should keep working the same.

Profile rules are becoming a copy-on-write list. Each rule is held shared, so a copied profile keeps pointing at the same rules until one of them is written. The table model can then ask whether two lists still share a rule and skip the identifier compare. The catch is that every write must go through the list's edit, swap, move, erase or push_back, so that only the touched rule is unshared. In requestRuleSave the code still finds the rule with std::ranges::find. If it is missing, it inserts at end(). If found, it copies the old value into stored and assigns through the iterator. It also cuts testProfile's rules with iterator arithmetic and writes front().isEnabled directly.

I switch to an index. I take place as found minus begin before any change. When the rule is new, that index equals the old size, which after push_back is exactly where the new rule sits. So the later erase(0, place) and edit(0) still leave the saved rule first and switched on. The existing case keeps stored as the old value and replaces the rule in place with edit(place). A test should check that saving a new rule appends it and saving an existing one replaces it at the same position. It should also check that the test profile starts with the saved rule, enabled, and that editing the copies leaves the live document's rules untouched.